A value that enters an output folder's text from outside the ticket, such as an input's file name or a format class, is judged only by where it finally lands. A value like "a/../b" is quietly normalised and accepted. A ".." in a value is refused only when it climbs above the folder it is put into. A "%1A" in a "file:" text decodes to a character that could pass for a value's marker. We want a value to stay within the part of the folder text that holds it, in the MFG, preview and XML folders alike. Any ".." in a value should fail the run and name the parameter, and the ticket's own text should still be read as a path.

Today the test for bound values pins one rule: a value is normalised together with the text around it, and it is refused only if the result climbs above the path it is put into. So "out/" plus "a/../b" resolves to out/b, "../../x" is refused with "climbs above the path it is put into", and a ".." glued after "out/a" becomes the odd name "a..". The weakness is that the value's own ".." still does path work. A value that happens to cancel against something below the folder is accepted. Whether it is refused depends on the ticket's text around it, not on what the value itself says.

The rule I want is simpler to state and to test. A value that holds a ".." component is refused outright with "holds a \"..\": a value never climbs", wherever it sits, including "a\\.." after a "file:" prefix. A value is also confined to the path part that holds it. When glued to "jobs/customer-", a leading "/x" stays in that part and gives customer-x, while "a/b" gives customer-a/b. The ticket's own text keeps its path meaning. A ".." the ticket writes after the value, as in "out/" + "a/b" + "/../c", takes the value's whole part away and yields out/c. A ticket ".." that came from decoding "%2e%2e" and is glued to "/x" becomes the name "..x". A "." value that leaves a ".." in the part together with the ticket's dots is refused as well. I prefer this to keeping the landing check because the landing check can't tell the ticket's ".." from the value's once both are in one string.

That needs the binding to know what it binds, so Bind takes the look-up name as well as the value ("formatclass" in the test). Probably the same need drives TName. It gets a binder that sees every value a look-up handler answers, the fallback's included, while defined values go in as they stand. ValueOf reports whether a handler answered. That way the input's file name and the format class reach the path resolver bound, and the ticket's own defined names do not. The layout end-to-end test then exercises this in all three folders. It lets the first input's file name vary, so a name full of "%2e%2e%2f" lands as one literal folder. It also makes a "/../other" format class fail the run naming MFG_OUTPUT_FOLDER.

Markers are the other edge. A binding puts a control character 0x1A into the text, so a "%1A" decoded out of a "file:" text could pose as one. I'll refuse it in every path with "the path holds a control character", both in a bound text and in a plain Resolve against outputDir. The header comment on the resolver should say this, and should also say that step 1 now binds every value from outside the ticket.

Other edges to pin down: a lone "." value resolves to nothing and gets the empty-path message. "C:/" plus "v" still fails as an invalid design URL naming "C:/v". A value naming a network host or share is still refused. Backslash and "file:" forms inside a value are still never decoded.

The unit test should cover each case above with its exact message text. It should show that the ticket's ".." after a value is honoured while a value's ".." never is. It should also check that the "out" folder is never created along the way. The end-to-end test should check the landed file paths, and that the error message carries only what the ticket and the value say.